Configuring a road accident analytic currently fails: the factory reports the RoadAccident type as not available, even though its parameter block is parsed and its calibration is filled in. Users need road accident detection to actually run when they configure it.

In createAnalytic, the roadAccident branch copies context.calibration into params.roadAccident, then calls notAvailable(AnalyticType::RoadAccident). So a valid road accident configuration never yields an analytic. The comment there already states the intended constructor shape, RoadAccidentAnalytic(id, queue, attachImages, block, logger), which is probably how the sterile-area branch builds its analytic too. I'll include the road accident analytic header next to the sterile area one and return a std::make_shared<RoadAccidentAnalytic> with params.analyticId, context.eventQueue, params.attachImages, the dereferenced *params.roadAccident and context.logger, following that comment and not inventing a new signature.

Calibration is set before construction, so the block passed in already carries it; I need to check whether the analytic copies the block or holds a reference, since params is a non-const reference and a stored reference would depend on its lifetime. Wrong direction still falls through to its own handling. The build must link the road accident module. A test should check that a params object with roadAccident set yields a non-null analytic of that type and that the calibration reaches it.